Pictures with an odd width or height lose their last column or row: the video is shown cropped by a pixel. Very thin pictures, or a window less than two pixels across, can also give SDL a zero-sized rectangle to draw into. A new overlay may flash whatever its memory held. Odd-sized video should show whole, thin pictures as at least a line, tiny windows nothing, and no garbage ever appear.

Today QueuePicture, AllocPictureOverlay and OpenVideoSurface all round the filter output size down to even (`& ~1`), because SDL's YV12 overlays halve the colour planes. So an odd picture drops its last column and row. FitPicture rounds to even too, and for a picture much thinner than the area it can return a width or height of 0, which SDL divides by. It also trusts any aspect, including a non-finite or non-positive one. DisplayVideoImage shows an overlay as soon as it exists, even before a picture has been copied in. Subtitles blend against the overlay's size, not the picture's. The vertical flip also offsets the chroma planes by height / 2, which is one row short for an odd height.

Rather than cropping, I keep the picture's own size in the slot and create the overlay at that size rounded up to even, with EvenOverlaySize. After copying, the last luma column and row are repeated into the spare ones, because SDL shows the whole overlay. A `filled` flag on the slot, reset whenever the overlay is reallocated, keeps unfilled overlays off screen. FitPicture returns an empty rectangle for an area under 2 pixels across and otherwise at least 2 x 2. It treats a bad aspect as square and caps huge sides before converting them to int. The display path skips empty rectangles, and blends subtitles only once it knows it will draw. Tests should pin down thin pictures becoming centred two-pixel lines and tiny areas giving empty rectangles.